For operator choices made only of + and ×, or of − alone, generation can draw candidates from a small set that holds every acceptable one, instead of drawing blind. Today nothing checks that this route gives the same odds as the plain blind draw. That includes unequal operator weights, such as + listed twice. A quiet bias there would skew the questions on worksheets. We want a statistical test that catches it, across several option sets.

This test file already has DistributionTest. It computes ExactProbabilities for a settings case, draws a sheet's worth of questions through a chosen CandidateSearch, and compares them with a chi-square statistic against a critical value. ExactSearchMatchesTheExactProbabilities uses that for the exact search. Generation can now run with CandidateSearch::BoundedSums, which draws from the bounded set and uses rejection to bring the odds back to the blind draw's. So the same comparison should apply to that mode, with Draw(CandidateSearch::BoundedSums, 14).

The cases that matter are the ones where the bounded set actually exists: + and × together, + alone, × alone, and − alone. BoundedSumDraw::For returns nothing for other operator choices. I'll include {"+", "+", "*"}, because duplicate symbols collapse in the set's symbol list while the blind odds still weight + twice. Rejection has to restore that weighting, so that case is where a bias would most likely show. I'll also vary operand counts (3 and 4), number ranges and answer ranges. Tight ranges like MinusFourUpTo9 with an answer range of 3 stress the bound on differences. A separate parameterized suite, derived from DistributionTest and named per case, keeps these cases apart from the exact-search list. The brute-force coverage check that every acceptable candidate is reachable belongs in the other test file. This test only pins down the frequencies.